When "Clear trace" is pressed while a recording is running, the file can lose the frames that reached the trace just before the clear. The recording should hold every frame in order across a clear: everything that was in the trace, including what arrived a moment before the button was pressed, followed by the entries of the cleared trace from index 0. The test for this should say so and check it exactly. It should not rely on counting from the end of the file. It should tolerate a link that really dropped frames under load.

Today ClearTrace first calls TraceMenu->TraceClearing(), which makes the recorder run Collect() over the live trace and then reset Next to 0. After that the view releases its lines, and only then does Trace->Clear() free the entries. Those are separate steps on the live list. Anything appended after Collect() has read Trace.Count() but before Clear() runs goes into the trace and is freed without ever being batched for the writer. The generator keeps feeding frames, probably from another thread, so the window is real. Its sequence numbers would then show a gap in the file right at the clear.

The code offers an easy patch: move the Collect() call closer to Clear(), or take a lock around both. That only narrows the window unless the recorder and the list share a lock, and it makes the recorder reach into the trace's locking. Instead, the trace can hand over what it removes. A TakeAll() on the trace list does the clearing but returns the removed entries in a list of their own, keeping the wall-clock reference. MakeRecordFrame needs that reference for timestamps. The recorder's Collect becomes CollectFrom(const TTarvenixTraceList&). TraceClearing becomes TraceCleared(removed): it collects from the removed list, starting at its current Next, and then sets Next to 0 for the new trace. Because the removed list keeps the same indices, Next still points at the first unwritten entry, and nothing that arrived before the take can slip through.

The order in ClearTrace matters. The view must drop its lines before the take, because the removed list is freed when ClearTrace returns and the view must never point at those entries. The call into the menu then moves after TakeAll and receives the removed list. The menu side, which forwards to the recorder, needs the same rename. It should forward only when a recording is active, which needs checking. CollectFrom already returns early when there is nothing past Next, and it respects WriterDone, so a recorder whose writer has failed simply drops the batch.

The test needs rework, because its old assumptions no longer hold. It snapshots "early" before the click, but more frames can arrive between that snapshot and the clear, and those now land in the file. So the cleared trace's entries can no longer be located as the last `later` frames. Instead, I find the first recorded sequence among early[before..after] to get `start`. I check that the file begins with early from `start` onward. Then I search forward for the sequence of trace.Item(0) to find where the cleared trace begins, and compare from there with ExpectFramesOfTrace.

`later` also has to be read before stopping. The trace keeps growing after the stop entry, so a count taken afterwards can exceed what was written. The size assertions become that the file holds at least early.size() - start + later frames, and at least `later` frames after the boundary.

Finally, the strict "each sequence is the previous plus one" check is what proves nothing was lost around the clear. It is only meaningful when the link itself dropped nothing. So it runs only when sim.Counters().FramesOverrun is 0, and the early-prefix and tail comparisons still run in every case.